When "Copier" asks for a file name in the save dialog and the user types the program's master (for example "tov0.mas" in the program folder), the dialog first asks whether to replace the existing file. Only after the dialog has closed is the master refused. The user is asked a question that makes no sense and then loses the dialog. Instead, the master's name should be refused as soon as it is confirmed, with its usual message, shown again on every click. The dialog should stay open with the name typed so another can be chosen.

Today `Dialogue_Qt::Sauve` builds a `Dialogue_Enregistrement`. Its `accept()` passes the selected file to `Fichier_A_Enregistrer`, which completes the name with its extension and, if the file exists, asks through `Boite_Message` whether to replace it. The dialog knows nothing about the master. `Nom_De_Copie` checks `Est_Maitre` only after `Sauve` returns, so the user answers a replace question about tov0.mas, the dialog closes, and only then comes the refusal. Nothing reopens the dialog, so the copy is lost instead of redirected.

The fix is to give the dialog a way to reject a name at the moment it is confirmed. I'll add a `Refus_Fichier` callable to `Dialogue_Fichier::Sauve`, store it in `Dialogue_Enregistrement`, and pass it to `Fichier_A_Enregistrer`. It runs on the completed name, after the name is known but before the replace question. If the callable returns true, the function returns empty, `accept()` does not call `QFileDialog::accept()`, and the dialog stays open with the typed text. The caller's callable shows the refusal itself, so the dialog knows nothing of masters. I could instead hard-code the master check in the dialog, or loop reopening the dialog from `Nom_De_Copie`. The first ties platform code to the model. The second loses the typed name and the folder browsed. I'll keep the check after `Sauve` in `Nom_De_Copie` as a backstop, since a substitute dialog might ignore the callable.

While I'm in `Fichier_A_Enregistrer`, some names can never be files and should be told at once, before any question. An empty choice returns empty. If `Nom_Avec_Extension` yields nothing, the typed name has no stem before ".cot", and I say so. If the completed name is an existing directory, I say so too. Both messages use `MB_EXCLAMATION` titled "Enregistrer sous" and return empty so the dialog stays. `accept()` still lets a typed folder through to `QFileDialog::accept()`, which navigates into it; that check comes first. Refusals repeat on a second click only if each click counts as its own command. Otherwise a one-box-per-command guard would swallow the repeat. So `accept()` opens a `Une_Boite_Par_Commande` scope for each call.

Every `Dialogue_Fichier` implementation has to take the new parameter. The test double forwards it to `Fichier_A_Enregistrer`, and the benchmark's cancelling dialogs ignore it. `Nom_De_Copie` builds the lambda from `Est_Maitre` and `Refuse_Maitre`. Other callers of `Sauve` and `Fichier_A_Enregistrer` probably exist and need the extra argument too; I'll check that they compile and pass an empty refusal where none applies. The `if (refuse && refuse(nom))` guard keeps an empty one harmless.

The test should drive the real dialog through "Copier" with the current folder set to the program folder. It types "tov0.mas", clicks Save, does it again, then types "copie". The dialog should stay visible after the first two clicks and close after the third. The messages should be the copy confirmation, then the master refusal twice with `MB_STOP` and no replace question between them. tov0.mas should keep its bytes and copie.cot should hold the project. Cases for an extension-only name and a directory name would also be worth pinning.